The decoder reports to a "window", and the tests prove it finished a run by checking that the last thing the window heard was "Busy off". That ties the decoding core to a UI concept. Nothing tells an output which beacon table entries were actually written. I want the decoder to report to a plain output that is not a window, and to tell it about each table entry as it is stored, and only those. A capture that overflows the table should still log every beacon but announce no entries past the last one the table holds.

Today every decoding path, whether DecodeBytes, CaptureScanner or ReceivedFrameDecoder, takes a window object. In the tests that is RecordingWindow. It collects frameLog, beaconLog and hexDump, honours a `kept` selection of which logs to write, and keeps a `calls` record. The overflow test, CountStopsAt32767AndLaterBeaconsAreOnlyLogged, ends by asserting that `window.calls.back()` is "Busy off". So its strongest statement about the end of decoding is a UI busy-indicator toggle, not anything about the beacon table.

The trouble is that the decoder is a decoding core, and a busy indicator is a concern of whatever screen hosts it. An assertion on "Busy off" checks presentation, not behaviour. It also says nothing about which entries reached the table. That matters at the cap. BeaconCount stops at 32767, yet beaconLog and hexDump keep growing, to 32769 lines and 32769 × 818 bytes in that test. An output that wants to track the table has no way to tell a stored beacon from a beacon that was only logged.

One option is to leave the window interface alone and have consumers compare BeaconCount before and after each call. That pushes the bookkeeping onto every caller and still leaves the UI notion in the core's interface. I'd rather rename the abstraction to a sink, meaning an output the decoder writes logs to and reports stored entries to, and give it a per-entry notification. The test double becomes RecordingSink, with the same frameLog, beaconLog, hexDump and `kept`, plus a `stored` list of entry numbers. The on-screen window can probably implement the sink and handle its busy state by itself, but I still need to check how the real window is wired.

The edge cases are at the table's limits. Past 32767 the beacon is logged but not stored, so the sink must not hear about it. The overflow test should assert with ASSERT_EQ that `stored` has exactly 32767 entries, and that the last one is 32767. That pins the rule "every entry stored, no more". In the escaped-first-byte test and the new-command overwrite test only the rename applies. Still, because the notification fires per stored entry, a new command that overwrites from entry one should probably report entry 1 again. I should confirm the implementation does that rather than continuing from the old count.

This touches every test that builds a RecordingWindow. That means the beacon value and rule tests here, the log line and timestamp tests, and the framing and CaptureScanner transparency tests. It also includes the received-frame comparison, whose `Decoded` struct holds the output and whose ExpectSameDecoding compares the three logs between the live and file paths. The header include switches to recording_sink.h. The `OnlyTheLogsTheWindowKeepsAreWritten` test should be renamed to talk about the sink, and its comment about beacons being stored "whatever the window keeps" should change the same way. The ReceivedFrameDecoder and CaptureScanner constructors take the sink in place of the window.

Beyond the rename, the tests should pin down three things. The decoded logs stay identical, which the existing frameLog, beaconLog and hexDump expectations already cover. The stored-entry notification matches the table exactly at the cap. And the live and recorded-file decoders still agree, compared through the same sink fields.